Test fixtures across the suite each hand-build their own "insert into tb_Plan" SQL, with differing column lists and repeated default values. Adding or changing a plan column means editing many brittle string literals. Tests should seed plan rows in one consistent, readable way that only states the fields that matter.

Right now this fixture loops over type, name and status tuples and formats a raw insert into tb_Plan, filling PlanType, PlanName, Status and BeginTime through QuotedStr, with BeginTime hard-coded to '08:00:00'. It is one of several fixtures with their own copies of this statement. The editor fixture, the fault tests, the window tests and the scheduler fixture all list the same nine columns but differ in which defaults they use. I am moving all of them to one shared plan-row helper, and here I call it with designated initialisers naming only PlanType, Status and PlanName. For that to work, the fields in the struct must be declared in the same order as the initialisers, which are PlanType, Status, PlanName. Every other field must have a sensible default.

One edge case needs care. This test used to leave PlayDate, EndTime, MusicUrl and the limit dates to the table's own defaults. Now the helper's defaults fill them in. I need to check that this does not change what the day and once list views show, or that the expected rows are updated to match. I am also swapping uMessages for the renamed recording-messages header. The tests that follow should still show the same four once-plans, and the two holidays should load unchanged.